The fuzz harness for the scenario runner passes over every text with a repeat count or a counter value of three or more digits. Deep nesting, large counts and empty repeated blocks are therefore never exercised. These are the texts most likely to hang or exhaust the runner. I want the fuzzer to feed the runner such texts and still finish each input quickly. It should skip only genuinely long waits. It should also fail loudly when the runner stops with an error whose message does not say where in the file it happened.

Today `asksForLongRuns` rejects a text if a `wait` has a count longer than five characters. It also rejects `repeat`, `set` or `add` with a count or value longer than two characters. For `set` and `add` it reads one word further to get past the counter's name. Besides its cap on each repeat count, the runner's only bound on work is its own lines-run cap, and that cap is too high to reach within a fuzz iteration, so the filter is what keeps inputs fast. The cost is that the fuzzer never reaches the runner's bounds at all, and the nesting and empty-block cases go untested.

So I'd pass a small cap on lines run into `runScenarioText`, 20000 here, which probably means that function gains a parameter for it. With a low cap, large repeat counts, deep nesting and empty blocks all hit the runner's limits fast. The repeat and counter parts of the filter can then go. This only holds if the runner counts each pass of a block as a line, so that empty blocks also consume the budget. The runner is probably being changed to do that, and to cap nesting depth instead of relying on the stack. I need to confirm it. Waits still cost virtual time rather than lines, so I keep rejecting long waits. I also reject any wait whose argument contains `$`, because a counter raised by a repeated `add` can make that wait arbitrarily long.

Since the fuzzer now reaches the error paths, I want it to check them too. When the result reports an error, the output must contain the file name followed by a colon, meaning a located message. If it doesn't, I print the output to stderr and abort so the fuzzer records a crash. A seed with an empty nested repeat and one with a huge count should both end within the cap, and any error they produce should carry its place.